Undo and redo history step names are fixed in whatever language was active when the step was recorded. After switching the UI language, a step such as "Channel PA" or "Scan" should show in the new language ("信道 PA", "扫描"), and switch back when the language changes again. Users who change language mid-session otherwise see mixed-language history.

The main-window edits test already checks that the Undo and Redo action texts follow a language switch, for example "撤销 从对讲机读取(&U)" in Chinese and "&Redo Read from radio" in English. So the action label is re-rendered on a language change, but the step description text probably is not when it is stored as a pre-rendered string. I want a step name to record what to render rather than the rendered text: a message id plus arguments, such as Msg::StepChannel with "PA", or a TextKey such as TextKey::MenuScan. The window would then render it for the current language through a StepText accessor. This is better than re-translating stored strings, which breaks once arguments are in the text.

The test should pin down both forms of StepName, the keyed one with an argument and the plain TextKey one, in Chinese and then after switching back to English. That catches a renderer that caches or only handles one form. Other call sites that build step names will need to move to StepName, and that still needs a look.